The prepayment dialog shows figures but gives no way to see the month-by-month schedule with the prepayments, or to save it as CSV. The plan comparison already offers both for each plan. The prepayment dialog should offer the same window and file, behaving the same way.

Today ShowPlanSchedule does everything in one piece. It runs loan::RunPlanMonths into KeptMonths and catches loan::Exception, resetting the float environment. It reports a plan refused with no months by name. Otherwise it builds a RateChangeScheduleWindow with the unpaid flag, the ending text and the first payment month. It sets the title, and wires SetSaveCsv to SaveMonthsCsv, which reruns the plan. None of that can be reused by the prepayment dialog. So I split out a description of a schedule, PlanSchedule returning a MonthsSchedule. It holds the title "<name>の返済表", the CSV name, the unpaid flag (equal payments under the five-year rule only), the first month, and a Run callback. The same description can then feed both the window and the dialog's ScheduleButtons. PrepaidSchedule builds one the same way for the loan with prepayments.

Refusal now has to come back through Run. So EndingOf takes the plan's name and returns the name-prefixed text for the three refused verdicts. For NeverRepaid and OutOfRange it keeps the "ここで止めました。" suffix. I still need to check that the shared opener treats a non-empty ending with no months as "open nothing, show the message". I also need to check where the exception catch and float reset now live. Tests should pin the title and CSV name. They should also pin that a refused plan opens nothing and names itself, and that a stopped plan keeps its months.